The conversion job only builds and behaves correctly on POSIX systems, and we want it on Windows as well. Opening a recording relies on POSIX-only file status and 64-bit seek calls. Output file names are derived on the assumption that '/' is the only path separator, so a Windows path with backslashes would produce a wrong stem or a wrong directory join. Reading recordings also goes through the runtime's small default stdio buffer, which is slow for packet-by-packet reads. The job should open, size and name files correctly on both platforms.

Right now OpenRecording opens the recording with std::fopen. It then calls fstat on fileno(file) and checks S_ISREG, so that a device or pipe is rejected. It seeks to the end with fseeko and takes the size from ftello. All of these come from sys/stat.h and POSIX, so none of it compiles with the Windows runtime. OutputName and OutputNameIn look for the last '/' to find where the file name starts. OutputNameIn then decides whether to add a "/" by testing output_dir.back() against '/'. A path like C:\rec\a.kvr would keep its directory inside the "name", and a directory ending in a backslash would get an extra slash.

Sprinkling #ifdef _WIN32 through this file would be the wrong fix, because the AVI reader and the CLI need the same things. The CLI already moves its signal handling behind a platform InterruptGuard. So I'll go through the shared platform layer: OpenFile for the path, IsRegularFile, SeekFile and TellFile with int64_t offsets, and kPathSeparators for the separator set. On POSIX that set is presumably just "/", so behaviour there should not change. OpenFile probably also deals with UTF-8 paths on Windows, which a plain fopen would not.

While I'm touching the open path, I'm adding a setvbuf with a 256 KiB (1 << 18) full buffer. The reader takes one packet at a time. A 4 KB default buffer turns that into a system call every few packets, so the larger buffer cuts the number of reads. The setvbuf call has to come right after the open and before any other stdio operation on the stream. The regular-file check has to stay ahead of the seek. When joining a directory and a name I still add "/", which Windows accepts. The check for an existing trailing separator just has to accept either kind. The extension-dropping logic stays as it is; it only depends on where the name starts.

Tests should pin down a few cases. OutputName on a path with backslash separators should give the correct stem and leave out the directory. A name with no dot, under a dotted directory, should keep the whole name. OutputNameIn with a directory ending in '\\' or '/' should produce no doubled separator. Opening a directory or a non-regular file should still return 1. The reported size of a recording should be unchanged.